Callers that solve the same arm many times, such as trajectory sampling or batch workers, have to pass the raw link geometry into every kinematics call. There is no single arm value they can build once and share across threads. Separately, the direction-based inverse returns only the one pair it picks. A caller who wants to see every joint pair that points the end along a direction has to re-create the filtering by hand. I want a reusable, immutable arm object accepted by every kinematics entry point, giving exactly the same results as the geometry-based calls. I also want a way to list all direction solutions in candidate order, without heap allocation.

Today inverse_kinematics_from_direction does everything inline. It measures the direction and returns nothing below shortest_direction, then normalises it and enumerates candidates. It keeps those whose v_3 lies within direction_tolerance of the target, and picks one by choice_score. The comparison is strict, so ties and NaN scores keep the earlier pair. The filtered set exists only inside that loop. CandidateList is a hand-written fixed-capacity container of IkCandidate with a capacity of 4 and inline std::array storage. It cannot hold anything else.

To expose the filtered pairs I first need a container for JointPair that also stays off the heap. Copying CandidateList would duplicate code, so I make it a template, BoundedList<T, N>. CandidateList becomes an alias for BoundedList<IkCandidate, 4>, so existing callers keep the same name, capacity, indexing and iteration. DirectionSolutions is BoundedList<JointPair, 4>. Four is enough because enumerate_candidates yields at most four candidates, and the filter only removes entries. push_back does no bounds check, so that bound is what keeps it within storage. A std::vector would be simpler but would allocate, which the kinematics have avoided so far.

Next I pull the normalise-and-filter step out into direction_solutions. inverse_kinematics_from_direction then only loops over its result with the same choice_score rule. The filtering keeps candidate order and the selection logic is unchanged, so the chosen pair should be identical. The edge cases carry over as well. A direction shorter than 1e-12 gives an empty list. A NaN direction passes the length check, because NaN is not less than the threshold. Its target and distances then become NaN, and the less-than test rejects every candidate, so the list comes back empty and the inverse returns nothing, as before. I add a comment noting that the distance test also rejects NaN, because that is not obvious.

For the reusable arm I add SphericalFiveBar, which holds a copy of the geometry and exposes it read-only. Every function gets an overload taking the arm: forward_kinematics, enumerate_candidates, inverse_kinematics, direction_solutions and inverse_kinematics_from_direction. For now each overload forwards to the geometry version, so results match exactly by construction. The class has no mutable state, so one instance can be shared between threads. The header comment promises that the class can carry precomputed constants. Keeping callers on this type means I can move those computations into the constructor later without touching call sites, as long as results stay exactly equal.

The definitions go into the two source files: the constructor and the forward overload next to forward_kinematics, and the inverse overloads after the existing inverse functions. The constructor and all overloads are noexcept, matching the rest of the interface. Any other code that names CandidateList should keep compiling through the alias, though uses of the old class probably still deserve a quick look.

Tests should check four things. Each arm overload returns results bit-identical to its geometry counterpart over a sweep of joint angles and targets. direction_solutions returns pairs in candidate order, and every returned v_3 is within 1e-6 of the normalised direction. inverse_kinematics_from_direction always returns a member of that list, the first one on ties. Zero-length, very short and NaN directions give an empty list. A compile-time check that CandidateList::capacity is still 4 would also guard the alias.